The playback engine reads the window's menu check marks to decide whether the next script is a replay and whether quiet mode may let one queued script play. It also calls the window's shutdown and quiet-mode actions directly. The engine should hold these user requests itself, and the window should decide what the script-driven effects mean, so the engine can be tested without a real menu.

Right now mdlPlayback's MainTick asks win().ReadNextChecked() and clears the flag through SetReadNextChecked. StartScript does something similar through PlayBackChecked, ClearPlayBackCheck and ResetReplayMenu. So the menu widgets hold engine state. The engine also calls ShutdownViewer, SwitchQuietOn and PopupMainMenu, which name window actions rather than requests. I am moving the two flags into PlaybackRecord as ReplayRequested and ReadNextRequested, set through RequestReplay and RequestReadNext. The window then gets notified through ScriptStarting(replay) and ReadNextTaken() so it can update its check marks.

I am renaming the effect hooks to MenuRequested, QuitRequested and QuietRequested. I considered keeping ShutdownViewer as a virtual override, but frmMain needs it for its own close path, so it becomes non-virtual and QuitRequested forwards to it. IsShutDown exposes shutDown_. ResetReplayMenu becomes private and now also clears the engine's replay request, so a reset menu can never leave a stale request behind.

The menu handlers still need to call RequestReplay and RequestReadNext when items toggle. Per the header comment, quiet-mode changes should clear the read-next request, which probably needs a look.

Tests with the fake window should pin down three things. A replay request makes ScriptStarting receive true exactly once. ReadNextTaken fires only when a read-next request is consumed in the kReady state. The "\-" tag and the quit script trigger QuitRequested.